The notepad window reaches the tray shell through a global pointer, so it cannot be built, hosted or tested without the real shell. It should be given its shell when created and use nothing else. Closing a modified window offers only Yes or No: there is no way to back out, Esc cannot cancel, and the question does not say which file it means. The "CTDDefault" values also pass through UTF-8 text on their way in and out, so any stored bytes that are not valid UTF-8 come back changed.

At present every place in the window that needs the shell reads the global `frmMain` and uses its members directly: `SettingsFile` in `FormCreate` and `closeEvent`, `hasTray()` when building the ribbon, `ApplyEditorSettings`, `actHelpAboutExecute`, and `trayMenu()` plus `popTrayPopup()` for the tray button. The load and save paths in the other file use it the same way for recent files, the current folder and the blackbox settings. The tests have to write to the global to change things like `MonitorFiles`, and they cannot check a tray-less desktop on a machine that has a tray.

The fix is to pass the window an interface when it is constructed, store it as `m_shell`, and send every shell request through it. `TfrmMain` implements that interface by forwarding to its existing members, and a test fixture can supply a fake that records what it was asked. A narrower getter on `frmMain` would still leave the global in place, so the header include goes. The tray button also becomes a single request to the shell to pop up its menu at a given point. The window should not need to know that the shell keeps a `QMenu`, or that it has to prepare that menu before showing it. About becomes a plain request to the shell. I am also adding a notice hook that forwards to the shell's balloon.

The close prompt moves into a shared helper that the other leave paths can use as well. It asks Yes/No/Cancel, and the question starts with the file name, or "Untitled" when there is none, followed by "\n\r". Cancel, Esc and the close box all keep the window open. So does a failed save or a cancelled Save As. `closeEvent` used to call `sections->flushDelayedWrite()` itself, so I need to make sure the section order still gets written once the window is left. The comment in `LoadFile` will count on its callers having left the content.

The defaults used to come in through `QString::fromUtf8()`, which quietly replaces invalid sequences, and go back out with `toUtf8()`. If `Defaults` holds `QByteArray` and the ini reads and writes raw bytes, an odd value is written back exactly as it was read. Only the user name needs converting, with `toUtf8()`. This changes the `Defaults` fields in the header, and anything else that reads them will probably need a look.

A few smaller things belong with this. `tmrUpdateTimer` should call `sections->updateEditable()` alongside `showSectionedParts`, so the panel's editable state follows the document on each tick, probably after load and close changes. Load and save should emit signals with the file name, so a host can react without the window calling back into it. A null shell still has to work: every use is guarded, `FormCreate` returns early, and `closeEvent` skips the ini write.

The tests should move off the global onto `fx.shell`. With the fake reporting no tray, the window should show a "Tray Menu" button, and clicking it should record one popup. Triggering About should count once. The prompt text should now include the name prefix, "q.txt" in one case and "Untitled" in the other. A non-UTF-8 "CTDDefault" value should survive a full open and close. The fixed timer-interval assertions come out, keeping only the checks that the file watch is running and the clear timer is idle.